The form designer's properties window paints with fixed colours: grey label cells, white value cells, black text and grey grid lines. Under a dark palette it stays a bright white-and-grey block. A value marked wrong is drawn in a dark red that would be hard to read on a dark background once the cells follow the theme. The grid should take its colours from the application palette so that labels, values, lines and marked values all stay readable in both light and dark themes, matching the rest of the environment.

Right now PropertyGrid::paintEvent fills each label cell with a constant light grey, kLabelBackground, unless the row is selected, and each value cell with Qt::white. Unselected labels and values are drawn in Qt::black, marked values in kMarkedValue (200, 0, 0), and the row and column separators in Qt::gray. Only the selection highlight uses the palette. With a dark palette this grid ignores the theme, and the rest of the appearance work, which checks contrast against the palette, would find it out of place.

My plan is to build everything from two palette roles, Base and Text. Value cells get Base and values get Text. The label background and the lines sit part way from Base towards Text, through a small blend helper with shares of 0.2 and 0.35. This keeps the old look in a light palette: a slightly darker label column and lines between it and the text. In a dark palette the same fractions give a slightly lighter label column. I could pick a separate fixed grey for each theme, or use QPalette::AlternateBase or Mid. A blend keeps one rule that works for any palette, and it does not depend on how a style fills those other roles. The blend rounds each channel with std::lround, so cmath is needed.

The marked red needs its own handling, because blending would lose its meaning. I keep the existing red while it meets kReadableContrast against Base, measured with contrastRatio from the look/contrast header. Otherwise I switch to a lighter red, (255, 110, 110), which should read on a dark base. Selected labels keep Highlight and HighlightedText. The colours are worked out once per paint, outside the row loop.

The look test should build a PropertyGrid under both the light and the dark palette and give it a couple of rows with one marked. For each row it should check that the value cell's right-hand edge is exactly the palette's Base, so the fill really follows the theme. It should also check that the strongest contrast in each label and value cell, measured against that cell's own background, reaches kReadableContrast. That covers the marked value in the dark case. For this, the test needs labelWidth and valueRect to be reachable from outside the grid, which still needs checking.